The kept match lists drop the oldest list kept, even when the page keeps naming that list. This happens when a scan is repeated on the same candidates. Once the limit is reached, that list is gone and the next scan falls back to sending the list back in full. A list that is still in use should stay kept, and the one unused longest should be dropped instead.

Today `KeptMatchLists::find` is const. It looks up the id in the `lists_` deque and returns a copy, so the order reflects only when each list was kept. `keep` drops from the front once `capacity` is reached. A list the page names again and again still ages out by keep order. The page script then catches KEPT_MATCHES_MISSING and resends. I make `find` move the found entry to the back with `std::rotate` and return `lists_.back().second`, so naming a list counts as using it. I prefer this over a separate use counter or timestamp because the deque order already drives eviction. It is small, and keeping `capacity` at 4 keeps the rotate cheap.

Because `find` is no longer const, `attach_kept_matches` takes a non-const reference. The header comment should say the one kept or named longest ago goes first. The test helper `run_command` can't default a non-const reference, so it needs an overload that makes an empty store. The page should also forget an id the core reports missing. The test should keep `capacity` lists, name 1, keep one more, and check that 2 is gone while 1, 3, 4 and the new one remain.